Several of our test sources have drifted from the project's formatting style. Some lines run well past the column limit, mostly long QCOMPARE/QVERIFY2/QFAIL calls, DeskProcess constructions and helper calls. In one file, two project includes sit out of alphabetical order inside their block. Running the formatter over these files today produces changes, which adds noise to reviews and breaks any format check. I want these tests to come out of the formatter unchanged, with no change in what any test does, so that later real changes to them show up cleanly.

The test file builds concurrent desks over a shared book, replays their transcripts into a ledger, and checks the book against it. It also checks that bill and transfer numbers are not reused and that a held book recovers. The logic is fine. The problem is purely layout. Many statements are written on one long line: the DeskProcess construction inside the desk loop, the QVERIFY2 that compares a log remark with op.number, the "in the book only" check, the QFAIL with e.displayText(), the addVariant/addProduct initialisations, and the CountBillLines comparisons against STOCKPROD and SWITCHPROD. On top of that, "data/scratch_tables.h" and "inventory/transfer_service.h" come before "data/book_file.h", so the include block is not sorted.

The cause is simple: these lines were written or edited without running the formatter. The same drift shows up in the sibling test sources. The desk helper has FillDeskBook, Desk::ownBill and Desk::next. The kill test has checkAfterKill and its DeskProcess setup. The fault test has faultNamed and the reopened-book counts. Fixing one file would leave the format check still failing, so I'll treat all of them together and let the formatter decide every break instead of wrapping by hand.

I could hand-edit only the worst lines or loosen the column limit in the style config. Loosening the limit would spread to the whole project and hide future drift. Hand wrapping tends to disagree with what the tool would produce, so the next formatter run would churn the same lines again. Applying the configured style exactly gives a stable result. It wraps at argument boundaries, aligns continuations under the opening parenthesis where that fits, and otherwise breaks after the open parenthesis with a hanging indent, as it will for the SWITCHPROD comparison and the IMP product count. That result is the baseline that later diffs should be measured against.

The edge cases are about keeping meaning. Every wrapped argument must stay byte-identical: the Chinese string literals, the SQL text, the arithmetic on left(80) and left(200), and the expected values 1.0, 2.0, 0.0, 300 and 2. Wrapping inside Qt test macros is harmless because the preprocessor joins the tokens, but I'll check that no comma ends up splitting a macro argument differently. Reordering includes can in principle expose a header that relied on something included earlier. Moving scratch_tables.h and transfer_service.h after the other data headers should be safe if each header is self-contained, but the build will confirm that. Comments, such as the disk-full note in faultNamed, should keep their text and only move if the tool reflows them.

Nothing outside the tests needs to change. No helper signatures, fixtures or test names are touched. If the formatter wants to rewrap a comment or a line in a non-test file in this pass, I'll leave that for a separate change so this one stays reviewable as whitespace and include order only.

For verification, the suite should build and every test should pass exactly as before. The concurrent-desks ledger comparison, the kill-recovery check, the fault messages and the number-uniqueness tests must all give the same verdicts. Then, running the formatter over the touched files should report no changes, which is the property this work is meant to pin down. A whitespace-insensitive comparison of each file against its previous form should show only the include move.